In demo mode, when a rebuilt part is refused at start-up and the old part carries on, the program still behaves as if a new part came in. It flags the next picture to be announced and resets the swap frame count, so a failed rebuild looks like a successful one. Only a part that actually starts should be announced. A refused part should leave things as they were, with just the "init failed" notice.

Right now LIV_Poll, in Demo mode, calls LIV_DemoSwap and then unconditionally sets Announce to true and SwapFrames to LIV_FramesDrawn. LIV_DemoSwap returns void, so the caller can't tell whether the new part started or was refused and the old one restored. In the refused case the announcement and the frame reset are wrong. The single-effect path in LIV_Swap already gets this right: it sets those two only on its success branch, before returning. I'll have LIV_DemoSwap return true on success and false after it has restored the old part, closed the new library and posted "init failed". Its declaration in the header changes to match.

Rather than copy the two assignments a second time, I'll move them into a small helper that both LIV_Swap's success path and the demo branch call, so the two paths can't drift apart. I'll also flip the branch to test !Demo first, which reads more simply. The failure path of LIV_Swap doesn't change. A test should rebuild a demo part so that it fails to start and check that Announce stays unset and SwapFrames is untouched. A successful demo rebuild should still set both.